When a table refresh cannot read the table because another program holds it, the view is treated as empty. The dataset loses its rows and cursor, and the user never learns why. A refresh that cannot read should fail with the real reason and keep the rows already shown. Once the table is free again, a later refresh should read them normally.

Today the move and record paths fold a failed read into the same result as a record that simply is not there. A busy table, where the last error code is DBE_ERR_BUSY or DBE_ERR_REFUSED and bridge::MoveFailed maps it to DBIERR_LOCKED, then looks like the end of the view, so Refresh ends up with an empty, Eof dataset. I'll separate the two cases in GetRecord. A missing record still gives grError, or raises when doCheck is set. A failed read always raises, whatever doCheck says. For the error to carry the driver's own text, MoveFailed keeps the last error message, and the raising side takes it once and clears it. That way a stale reason cannot leak into a later failure.

The test pins the behaviour down. It moves to the second row and marks the table held (dbi.Belegt). It expects Refresh to throw EDatabaseError whose Message equals kBelegt. After the throw the table is not empty, not at Eof, and NAME is still "R2". It then frees the table, refreshes again, and expects "R2" once more. Finally it checks that the controls remain usable.